Phrase search ranks every result by default, but results of four or more words can run to millions. Ranking them keeps a record of each and takes several times as long as printing them. By default, results of up to three words should still be ranked, and longer ones should follow in the order found. `--order ranked` and `--order list` should keep doing exactly what they say.

Today the invocation carries a plain `listOrder` flag, and `findPhrases` ranks all word counts whenever a sink exists and the order is `Ranked`. Each count goes through `RankedPass::run`, which holds every result before it prints. At four words and more that is the cost I want to avoid by default. I could lower `rankingBudget` or rank by some size estimate, but a fixed cutoff on word count is predictable and easy to document. So I'm adding a third order value that ranks up to a small constant number of words and enumerates in list order beyond it. That value becomes the invocation default, while an explicit `--order ranked` still ranks everything. The cutoff has to count the included words too, so the check uses `words + included`. Commonness must still load for this mode, so the `ranking` test becomes "not List". The CLI has to hand its order straight through and skip loading the ranking only for List. The help text also needs updating.

The tests should pin down both behaviours on one phrase with `--max-words 4`. Under the default, the four-word results come as found: all of the tact results first, then cat, act and tac. Under `--order ranked`, those same results come interleaved by commonness. The existing three-word cases should keep their ranked output unchanged.